In report expressions, arithmetic that goes past the range of fixed-point amounts (for example, multiplying two very large numbers, or taking the absolute value of the most negative amount) is not caught. It should fall back to floating point and print a value. Where an amount really cannot be built, the report should record a note and carry on.

ReportExpressions::value and the aggregate loop in addRecord only catch ReportFormulaError. Building an amount past its range probably throws a different type, the general Error, which gets past both handlers. In value that means the note is never written and m_object is never restored. In addRecord the whole record pass is cut short instead of skipping just one aggregate. I add a catch of Error next to each existing one. It writes the same "is not read" note, and in addRecord it uses `continue` just as the other handler does. I keep the two handlers separate rather than merging them, because I can't be sure ReportFormulaError derives from Error, so catching Error alone might miss it.

That only stops the crash, though. In the arithmetic code, an exact fixed-point division whose quotient falls outside ±900000000000000 should return a double, not call Money::fromWhole. The other operators likely need the same guard, which I still have to check. The test should cover 900000000000000 * 900000000000000 printing 8.1e+29, and Abs(-922337203685477.5808) printing 922337203685478.